The logic that opens a card image's log store and reads back every record lives only in a test support header. The sdcard tool now needs the same reading, both to show a card's last records in `info` and for a new `records IMAGE [--last N]` command. The tool's create path also formats and commissions stores with its own copy of the store calls. One place should own this, so that tests and the tool read and write card stores the same way and cannot drift apart.

Today the test helper `read_store` does all the work itself. It inserts the image into a `sim::SdCard` to learn its sector count, then removes it and wraps the file in a `sim::FileBlockDevice`. It opens the store with `JrwTripleCircularOpenQualification` and iterates with a payload buffer of `JRW_TC_RECORD_PAYLOAD_MAX`, copying sequence, timestamp, type and payload into a local `StoredRecord`. It returns `JRW_STATUS_INVALID_ARGUMENT` if the card won't insert, the open status if the open fails, and maps `JRW_STATUS_END` to OK. The tool can't include a test header, so the reading has to move into the sim media layer as a new `sim/media/sd_card_store.h`, next to `file_block_device.h`.

I'll move the body there unchanged as `sim::read_sd_store_records`, with the record type becoming `sim::SdStoredRecord`. Rather than touch every test that names `StoredRecord`, I'll make it a `using` alias and keep `read_store` as a one-line forwarder. Copying the loop into the tool instead is exactly the duplication I want to end. The status mapping must stay as it is, because callers probably compare against `JRW_STATUS_OK` and other codes. The card-insert step must also stay, since that is where the sector count comes from.

Alongside this, the tool's create path gets `sim::format_sd_store` for format and commission, and `info` plus the new `records` command call the shared reader. The existing store tests that go through `read_store` should keep passing unchanged, which is the main check that the move kept the record fields and the end handling as they were.